When a window refuses the height it is given and has to be moved down so that it stays on the bottom of the visible frame, the debug log is inconsistent. The "AX y corrected by …" line is written before the correction is even requested. A failed correction gets a separate, different line. Someone reading the log cannot tell from one line whether the correction went through. Each correction should be logged once, after it is requested, and carry the status that request returned. This should hold for both the blocking move and the awaited one.

At the moment `correctedPosition` works out the vertical error `dy` between where a bottom-anchored window's edge should be and where it is. It logs "AX y corrected by %s anchorBottom=%{bool}d" as soon as the error exceeds half a point, and returns only the new `Point`. After that, `moveResize` writes `AXPosition` and `awaitMoveResize` calls `requestFrame`, and each logs "AX y correction failed r=%d" only when the call fails. So the "corrected" line claims a correction that may never have been applied, and the result lives on a second line. That second line does not exist at all on success.

My plan is for `correctedPosition` to stop logging and return a small `Correction` holding the position, `dy` and `anchorBottom`. A shared `logCorrection(correction, result)` then writes one line that ends with `r=%d` from `platform::axErrorCode`. Both callers call it after their request with whatever error came back. I prefer this to keeping the log inside `correctedPosition` and passing it a result, because the result only exists after the call. It also keeps the two callers from each formatting their own message. In the awaited path, the follow-up `awaitFrame` on the corrected frame still runs only when the request succeeded.

The test opens a window whose minimum height is 500 and puts it in a 300-high zone on the bottom of the visible frame. It then checks the line "[ax] AX y corrected by -200.00 anchorBottom=true r=%d" three ways. On the plain path the line should show r=0. With a scripted `cannotComplete` on the third `AXPosition` access it should show -25204. On the requested-then-awaited path, after advancing the loop, it should show r=0 again, and the window should end up at {0, 60, 720, 500}.